The same step-until-done, read-each-row, bail-on-first-error loop is copied by hand into several query functions (dirty-id lookup, note queries, store listing). Each copy is a place for the error handling to drift. I want one shared row-collection path that keeps the current behaviour.

Today CacheDb::get_dirty_ids prepares "SELECT id FROM {table} WHERE dirty = 1" and then loops by hand. It calls step(), returns a sqlite error if the step fails, and returns the accumulated ids when no row is left. Otherwise it reads column_text(0), fails on a read error, and pushes the id. query_notes and Store::list_notes carry the same loop, with read_note as the per-row reader. I plan to put one generic helper next to Statement. It takes a reader returning SqliteResult<T>, works out the vector element type from that result's value_type, and stops at the first error. I prefer this over a Statement member or a per-caller macro because the reader stays free-form: read_note passes in as is, and the id lookup uses a small lambda.

Each caller keeps its own error wrapping. Here that means CacheError::sqlite, and elsewhere the callers' fail. The behaviour must not change. A step error or a column read error still fails the whole call, and no partial list leaks out. An empty result still yields an empty vector. The reader should get the statement as const, so column_text and read_note probably need to be const-callable; I still need to check that. Tests should pin down three cases: the ids of dirty rows, an empty vector when nothing is dirty, and that an error propagates instead of yielding a truncated list.